When a resumed download gets HTTP 416 (range not satisfiable), the pipeline throws away the partial data and starts the file over from zero. This wastes bandwidth and can loop against servers that keep answering 416. A 416 should no longer force a fresh restart by itself.

Today `DownloadPipeline::Classify` first honours `entry.transfer->StartOverWanted()`. Then, for a `platform::HttpFailure::Skipped` result, it returns `Ending::StartOver` whenever the status is `kHttpRangeNotSatisfiable` and `ResumedFromBytes()` is above zero. That rule guesses that the partial file is stale. But a 416 on resume can just as well mean the file is already fully on disk, or that the server rejects ranges. The blind restart downloads everything again, and if the server answers 416 again it can spin. I am dropping that special case, so a resumed 416 goes through the rest of the Skipped handling like any other skipped status. The constant then has no users and should go too, so it does not trigger an unused warning.

I am not inventing a new 416 rule here. The `StartOverWanted()` check still comes first, so if the transfer itself decides a restart is needed, that path still works. Whether something else (the transfer, or the code that finishes a resume) should recognise a complete file after a 416 still needs a look. Tests should pin down four cases. A resumed transfer that gets 416 without `StartOverWanted` no longer yields `StartOver`. A 416 on a non-resumed transfer classifies as before. A 429 or 503 with a non-empty `retryAfter` still maps to `HostBusy`. `StartOverWanted` still wins over every status.